The host test helpers keep their own whole-file read and write routines, and these duplicate the shared file helpers that other test code already uses. Host tests should use the shared routines, so that every test reads and writes files one way and there is only one copy of that code to maintain.

At present hosttest defines ReadFileText and WriteFileText inline. They open the file in binary mode with an ifstream or ofstream, and the writer returns whether the stream is still good. The shared testfiles header offers ReadWholeFile and WriteWholeFile, which are probably equivalent. Rather than having the old names forward to the new ones, I'll pull the shared functions into the hosttest namespace with using-declarations and delete the local bodies. That keeps the hosttest:: qualification working at every call site, and the fstream and sstream includes can go. This only works if WriteWholeFile also returns a bool, because the ASSERT_TRUE calls depend on that. I still need to check this, along with whether it writes in binary mode.

In this uninstall wizard test, the opener script is written with WriteFileText and the opened log is read back with ReadFileText, so both calls become the new names. The same rename is needed in the finish, restart, web-links and file-open tests, including the using-declaration in the restart test. Snapshot callers move to SnapshotTree. The existing assertions are the regression check: opened must still contain exactly one https feedback URL.